In the browser window the status bar does not stay on the bottom edge. The bottom toolbar dock ends up below it, so any toolbar docked at the bottom sits under the status bar instead of above it. The wanted layout puts the status bar at the very bottom of the form, with the bottom dock directly above it and the side docks and panels filling the space left over. This matters because the window looks wrong and bottom toolbars appear in an odd place.

Right now `CreateLayout` makes the four docks first and only then `sbBrowser`, with `pbFileOp` inside it. The comment says this is so the docks take the edges before the panels fill the rest. Bottom-aligned controls take the edge in the order they are laid out, so `dockBottom` claims the bottom edge before the status bar does. The status bar then lands on top of the dock, which is the wrong way round.

My fix is to create `sbBrowser` and its progress bar before any dock, so the status bar owns the bottom edge and the docks sit inside it. I will rewrite the comment to match. Creation order alone is probably not enough, though. Bottom-aligned controls are likely re-stacked by where they lie once toolbars are docked and the dock changes size. So at the end of `CreateToolbars` I place the status bar well below the dock, at `dockBottom->Top() + dockBottom->Height()` plus a generous margin, and let alignment snap it back to the edge. That keeps it last, even when the dock starts empty at zero height. I will also drop the fixed 76×22 bounds on `pnlCDTime`. It has no parent when it is created, and its size is probably set where it is finally placed, but that still needs a look.

A test should build the form with toolbars and check the stacking. The status bar's bottom should equal the client height. The top of `sbBrowser` should be no less than `dockBottom->Top()` plus `dockBottom->Height()`. The order should hold with a bottom toolbar docked and with none docked, and the hidden `pbFileOp` should stay inside the status bar.